The search tests and the search bar source don't match the project's formatting. Several lines run past the column limit, and the trailing comments in the test case tables are aligned in a way the formatter would change. That means a format check over the tree, or anyone running the formatter, produces a noisy diff in files that haven't otherwise changed. I want these files brought in line with the formatter's output, with no change to what the tests check or how the search bar behaves. While touching the search bar, drop any public accessors that nothing calls any more.

The test file for the search bar sets up a small aircraft config in `kCfg` and drives the bar through typed text and key presses. Four things in it don't match what the formatter emits. First, the string literal is written as a continuation aligned under the opening quote after `kCfg =`. Second, one row of the `Step` table, the Shift+Return step, runs too long. Third, the range-for over the two `std::tuple` cases in `AMatchInAnotherVariationIsShownInTheDropDown` is wrapped inside the braced list instead of after the colon. All four are layout only; the fourth is the trailing comment on the `"n418"` row, covered below.

The fix is to let the formatter decide and accept its output. I won't hand-tune the layout. `kCfg` gets broken after the `=`, with each section's literal on its own indented line. The long `Step` row wraps its last field, `"2 of 2"`, onto a continuation line. The tuple list moves to the line after the colon. In the `Case` table of `FindsCaptionsKeysAndValuesAsTyped`, the formatter stops aligning the trailing comment on the `"n418"` row with its neighbours. That row's line would probably run too long if the comment were pushed out to the shared column. It looks odd next to the aligned comments above it, but fighting it would only bring the check back, so I'll leave it.

The same pass covers the search bar source and its neighbours. In the source, the F3/Shift+F3 shortcut loop, the `eventFilter` early-return condition, the `shown` initialisation in `search`, the count text in `updateCount`, and the variation check in `showHit` all get rewrapped to fit. The model search test's comment column shifts left by one. None of this changes an expression or a literal.

There is one real edit in the header. `SearchBar` exposes `hits()`, `next()` and `previous()` publicly. The tests reach matches through Return, Enter, F3 and their Shift variants, and read the result from the count label and the shown panel, not through these accessors. Before removing them I need to search the project for remaining callers. If any exist, the build will say so. `jump` and `hits_` stay, because the shortcuts and the key handling still use them.

The main thing to watch is that rewrapping a string literal doesn't change its contents. The `kCfg` pieces are adjacent literals, so concatenation gives the same bytes, including the `\r\n` line endings and the `; wren` comments the tests depend on. I also have to check that no field moves between table rows when the long `Step` row is wrapped. Each case row must keep its order and meaning.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing search tests still pass unchanged. That covers the match counts "1 match" and "2 matches", the "1 of 2" and "2 of 2" labels when stepping forward and back, and the jump to `lvMainAircraft_1` for `n418`. After that, running the formatter over these files should yield no further changes.